Several test suites each carry their own fake user-interaction and progress classes, and many repeat the same open, write and close steps to put a small file on disk. The broadcast workflow tests are one example. The copies drift apart, and they make each test longer than the behaviour it checks. I want these tests to use one shared set of recording fakes and small file helpers. The scripted answers should stay as they are: yes to the stop-responding warning unless a test turns it off, the queued answers to "broadcast again?", then no. No test's meaning should change.

Today this test file defines two private classes. ScriptedInteraction records every question, message and opened file. It answers the stop-responding question with goAhead, and answers anything else from the again queue, falling back to false once the queue is empty. Progress records each status, prefixing errors with "error: ", and calls an optional onCurrent hook from SetCurrent. Run owns one instance of each, and tests set run.interaction.goAhead or run.interaction.again directly. Separately, initTestCase and packetsOfOnePass each write a file by opening a QFile and calling write and close. Only the open is verified; the write result is never checked.

The other suites have the same kind of duplication. They have their own readAll, writeAll and writeSettings helpers and their own inline QFile blocks. So the fix is shared infrastructure rather than a local tidy-up. I use RecordingInteraction and RecordingProgressSink from their own headers, and writeFile and readFile from the common test-file helpers. I considered keeping ScriptedInteraction and just moving it into a header. But the only part specific to this suite is the answer policy, so the shared recorder takes a callback instead. Run sets interaction.answerFor in its constructor to a lambda that checks the text against GetLangText("sStopResponding") and returns goAhead, or otherwise pops from again, or returns false. That keeps the documented policy in one comment on Run, and the shared class stays free of broadcast knowledge.

Moving goAhead and again onto Run means tests now write run.goAhead and run.again. The lambda captures this, and that is fine as long as Run is never copied or moved. Tests construct it in place, so that holds, but it is worth keeping in mind. goAhead and again are declared after interaction. Because the lambda reads them only when it is called, member initialisation order does not matter. Every branch of the lambda yields a bool, so its deduced return type is consistent.

For progress, I need to check that RecordingProgressSink still offers whatever the tests here read from run.progress. That means the recorded statuses, probably with the same error marking, and the per-block hook if any test still relies on it. If its recording format differs from the old "error: " prefix, any assertions on those strings have to follow.

writeFile returns a bool, and every call site wraps it in QVERIFY. That makes the tests slightly stricter than before, since a short write now fails where it used to pass silently. This is the right direction. I also need to make sure this file includes the header that provides writeFile; the other files pull it from TestFiles.h. In those other files I drop the local helpers and the includes they alone needed, such as QFile and QProcess. Any includes that become unused here should go too.

No new test is needed, because this is a refactor of test code. The existing cases are the check. The data-driven pass-count test feeds its againAnswers through run.again and still has to stop after the expected number of passes. The declined-warning test sets run.goAhead to false and must still see workflow.run fail. initTestCase must still load the English table with the communication-error text, and packetsOfOnePass must still see the "Fresh" message file. If all of these keep passing unchanged, the shared fakes reproduce the old behaviour.